Row analysis in the wavelet filter bank copies each line's mirror extension into a scratch buffer and then splits that buffer into even and odd samples with a plain scalar loop, one line at a time. That deinterleave runs for every row of every image. It is pure data movement and could be vectorised. It should run on the SIMD path when SIMD is enabled, and the output must stay bit-identical to the scalar path.

Today analyse_rows calls gather to write the extended range into ext, which is 2 * pairs floats. Inside the line it is a memcpy when step is 1, and through reflect_whole at the ends. A second loop then copies ext[2j] and ext[2j+1] into x.evens and x.odds. So every sample is touched twice, and the split is scalar. I will add a split_pairs kernel next to synthesis_pairs with the usual pair of paths. The Highway version uses LoadInterleaved2 over whole vectors and hands the tail to the scalar loop starting from the index it reached. That is a plain copy, so both paths give the same bits. Dispatch goes through wsq_simd_enabled like the other kernels.

On the caller side I will drop gather and the ext buffer, and split straight from the line. Pairs before index 0 and past the end still go through the mirror rule one sample at a time. The inner pairs whose both samples lie in the line go through split_pairs when step is 1, and through a strided loop otherwise. The bounds need care. inner_from is min(pairs, (1 - first) / 2), and inner_to is clamped to at least inner_from and at most pairs. A test should compare the extension halves with the old gather-then-split result for negative first, odd and even lengths, and for step 1 and larger steps. It should also check split_pairs against scalar for n below, at, and above the lane count.